The out-of-process editor used by the tests can only start and either keep running or get a signal as its loop starts, and it answers every box by closing it. So nothing checks what happens when a user picks File > Quit on a full disk and the box listing the failed saves stays open, and a logout then arrives. That editor must still end, with status 1, and not hang on the box. The harness should also be able to run the product program itself, with a chosen configuration folder or none, and as an ordinary user when tests run as root.

Today the helper sets its mode variable to "runs" or "ends", sets DA1_HOME, and starts the program found through /proc/self/exe. In editor mode, a single flag decides whether SIGTERM is raised on the first turn of the loop. The modal runner prints each box's text on stderr and accepts it. That covers logout at start-up, but not a logout that comes while a modal box is open after a menu quit. Because every box is accepted at once, no box can be left waiting.

I am adding a third mode, "quits". On the first loop turn it finds the EditX window, activates it through the Rig helpers, and chooses "FileQuit". If that item is missing it says so on stderr rather than failing silently. The flag becomes a three-way value, and the mode string is picked from a small table indexed by the enum. The table has to keep the order Runs, EndsBySignal, QuitsByMenu. The box answers live in a named function. In quit mode, a message box with a Yes button has Yes clicked, which answers the exit question. A box whose text contains "could not be saved at exit" is run with exec, so it truly blocks in a nested loop as it would with nobody at the screen. Every other box is still accepted as before.

To grow the helper without breaking existing callers, I keep the (home, once) constructor and have it delegate to a new one that takes a struct of options. An empty home now removes DA1_HOME from the environment, so the kept files land where a user's would. A configuration folder, when given, sets both XDG_CONFIG_HOME and HOME. I also name a JACK server that does not exist, so the product program probably won't attach to a real one on the machine.

The full disk and the non-root user both belong in the child between fork and exec, so I use setChildProcessModifier. For the full disk I ignore SIGXFSZ first; an ignored signal survives exec, so writes past the limit fail with EFBIG instead of killing the process. Then I set the soft RLIMIT_FSIZE to 0. This is simpler and more faithful than mocking writes inside the program. The option is not meant for the product program, because its MIDI library shares files under /dev/shm. When the test runs as root and the option asks for it, the child drops its supplementary groups and switches to gid and uid 65534, in that order, and exits with status 126 if any step fails. Otherwise a folder meant to be unwritable would not be, since root writes anywhere.

The product program prints no "running" line, so I need another sign that start-up has finished. I read SigCgt from /proc/pid/status and check the SIGTERM bit. Before exec, the forked child still has the test process's handlers, so I wait for the process to start before polling. The existing polling loop becomes a general waitUntil that takes a predicate. waitUntilRunning, the new signal wait, and a wait for a given text on stderr are all built on it. I also add a terminate that sends SIGTERM.

The test should pin down this sequence on a full disk in quit mode. The failed-saves box is printed and the editor has not ended. SIGTERM then ends it within the cap. The exit status is 1, because the saves failed. If it does not end, the box held the editor.